The gate level (brana.sav) has no way for the player to reach the ending. Add a signpost on a patch in the north-west of the gate level. Clicking it should show a short "road home" text, and after that the outro should play. The game's story can then be finished from the gate level in the demo data.

The gate level writer sets up containers, events, entities and ground items, then saves brana.sav. It has nowhere for an epilogue trigger. The signpost needs a clickable sector and a map text that starts the outro. I also want a visible sprite and an owning entity for it. The travel-map writer already has a one-frame sprite prototype helper and an entity helper, but both are private to that file. The entity helper, add_map_entity, builds its name from a kind plus a location index. I am moving both into this shared level file, where place and lay_ground already live, and declaring them in the shared header. The entity helper becomes add_object_entity and takes a plain name. The travel map then passes "marker"/"label" plus std::to_string(i) itself, so its entity names stay the same.

add_object_entity must still grow g_entity_count only when the index is at or past the count, reset the record, and set state 1, sector -1 and link -1. The epilogue signpost is added after add_gate_entities and before the ground items, so it follows the other sectors and events, as its header comment says. A test should load brana.sav and check two things. A left click in the sector from (200, 160) to (280, 240) fires the "outro" text. The travel-map entity names should stay unchanged.